Several test files each repeat the same four-field check that a dialog is the "unsaved changes" question: its text, Question icon, Yes/No buttons and No as the default. When that dialog's expected shape changes, every copy has to be edited by hand, and the copies already differ in what they check. The tests should share one check.

In this connection-page test the fixture's click helper takes the single shown DialogRequest and compares its text to CmdText::kRetrieveChanged, its icon to MsgIcon::Question, its buttons to MsgButtons::YesNo and its default button to MsgResult::No. The commands tests contain the same block, and one of them leaves out the buttons check. Because the copies have drifted, a change to the dialog can pass in one test and fail in another. I am moving the check into a shared test header that all of them include, with one helper that asserts all four fields. That keeps the check complete and identical everywhere.

Once the helper is in place, this file no longer uses connection/scannercommands.h directly, so I can include the new header in its place. The helper itself probably needs CmdText and the dialog types, so that header has to pull those in. The ASSERT on the dialog count stays in the caller, so the helper never indexes into an empty list. The test that skipped the buttons check will now check it too, and it should still pass if that dialog really is Yes/No.